The ceiling tiles above the table are still drawn one node at a time, while every cube of the table is merged into the batch. Each level therefore pays one draw per column for a ceiling that never changes shape. The tiles should be drawn through the same batch as the cubes and take their own merged buffer. They must stand exactly where their nodes are, leave with the level and come back with the next one. Tests that count pieces, buffers or ceiling tiles should reflect this.

Today tableworld_CreateBatch walks the table's cells, adopts each cube node, and calls Finish at the end to compute the boxes and reserve glass room. AddCeiling creates a tile per column, places it just above the table, gives it EMT_TRANSPARENT_ADD_COLOR, and leaves it as its own node. The batch tests count three pieces per cube, and three buffers for sides, tops and bottoms. The level test finds the tiles by scanning only the root node's direct children.

I want the ceiling to join after the batch exists, so I need a way to add one more node to it later. Calling Finish once inside CreateBatch won't hold then. Instead I'll have AddNode clear a finished flag, and have OnRegisterSceneNode call Finish, which returns early when nothing has changed. That way a late addition rebuilds the boxes before the next draw, and there's no extra call for callers to forget. Rebuilding the batch as a whole would also work, but it means redoing every cube.

The batch tests should now expect 3 * cubes + size_x * size_z pieces, both at creation and after the level is recreated. They should expect four buffers, with the ceiling's additive material merged into one. ExpectPiecesAtTheirNodes still has to hold. Once the tiles are reparented under the batch, the level test has to search the whole tree, not just the root's children.